Startup work is being moved off the window's path. The statistics page is now built only when first shown, and today's backup runs on its own thread. We have no repeatable way to measure how long it takes from launch until the window first appears on screen, so we cannot tell whether that work helps. A benchmark harness needs the program, when asked through an environment variable, to report the moment of its first paint and then exit on its own.

Right now main builds the MainWindow, shows it and enters app.exec(). Nothing in the process marks when the window first reaches the screen, so an outside harness can only guess. Elsewhere, the statistics page is being deferred and the backup moved to a background thread. Those changes are meant to shorten the time to first paint, and I want a number that shows it.

I'll put an event filter on the window, installed only when TAMVELO_EXIT_AFTER_FIRST_PAINT equals "1". On the first QEvent::Paint it records a flag so that later paints are ignored. It then queues a zero-delay single-shot. That way the paint event the filter saw is delivered first, and the timestamp comes after the paint is done, not before it. The callback reads CLOCK_MONOTONIC, prints "first paint <ns>" to stderr, flushes, and calls QCoreApplication::quit. Monotonic nanoseconds let the harness subtract its own launch time on the same clock. The filter passes every event on unchanged, so with the variable unset or set to anything else the program behaves as before. The filter object lives on main's stack next to the window. I declare it after the window, so it is destroyed first, before the window.

Quitting right after the first paint means the window is torn down while the background backup may still be copying. The destructor therefore has to cancel the backup, and the backup's reply to the window has to be queued, not direct. A test should check that the line is printed exactly once, that the process exits cleanly with the variable set to 1, and that without it the window stays open.